The projection tests for the full-screen projection window are unreliable. The F11 test assumes the main window already sits on the first of three screens and has focus. The context-menu test sends its keyboard event with no global position, so the menu can open somewhere arbitrary. Both tests should set up the state they depend on, so that they check where the projection and its menu actually appear.

The F11 test asserts that `w.screen()` is `screens[0]` and then sends the key. That holds only if the platform happened to place the main window there, and nothing makes the window active before the key arrives. The projection window now puts its own platform window on the target screen in `showOn`, so full screen fills that screen and not the main window's. That makes it matter more that the test controls which screen is "the main window's". Instead of asserting where the window is, I hide it, call `setScreen(screens[0])`, move it to that screen's top-left and show it again. Then I make it active and wait with `qWaitForWindowActive`, so F11 reaches a focused window on a known screen.

In the menu test, the `QContextMenuEvent` is built with only a local position, so the menu may be placed from a wrong global point, probably off the projection's screen. I pass `p->mapToGlobal(QPoint(10, 10))` as the global position. The test should still find `projectionMenu` and check that the projection moves to another screen and switches to high contrast.